The fuzz support helpers and the hardening test helpers each carry their own identical copies of the code that reads a whole file and lists a directory. Also, every PPD fuzz target defines its own small check-or-fail routine. This duplication lets the copies drift apart. Reading and listing should live in one place that both test suites use. The check routine should be defined once for all fuzz targets to share.

Right now FuzzSupport.cpp defines ReadFile and ListDirectory in OxaFuzz, and the Hardening helpers define the same two functions again, word for word. ReadFile slurps the file through an ifstream into an ostringstream, so an unreadable file gives an empty string. ListDirectory uses opendir/readdir, skips "." and "..", and returns an empty list if the directory cannot be opened. I'm moving both into a shared FileHelpers.h under an OxaTestFiles namespace. Each header then pulls the names in with using declarations, so call sites such as OxaFuzz::ReadFile and Hardening::ListDirectory keep compiling unchanged. That is better than renaming every caller. The shared definitions must keep the same behaviour: binary mode, empty results on failure, and the dot entries skipped. The translation unit that holds them still needs a look.

Once these functions are gone, the dirent.h, fstream and sstream includes in FuzzSupport.cpp are unused, so they go. The Hardening file keeps fstream because something else there probably still uses it. The two fuzz targets each have a local Check that calls Fail when held is false. I'm adding one Check to OxaFuzz, next to Fail, and the targets will take it in with a using declaration. A build of both suites is the main test, along with a quick run of each fuzz target.